The "check" run and the checked write report their progress as percentages from 0 to 100, but they never set the progress bar's scale or bring it back to 0. If the bar was left with a different maximum, their progress shows wrong. Both should reset the bar and use a 0–100 scale when they start, as the other transfers do.

`checkPlan` builds one read block for each distinct address. `writeChecked` takes the plan from `restorePlan(blocks)` and moves the bar through `30 + (i + 1) * 40 / count`. That only makes sense on a 0–100 bar. Neither plan sets the maximum, so each one inherits whatever an earlier session or caller left. That caller code still needs a look. The engine now has `Plan::progressMax`: when it is above 0, the run sets the bar's maximum and a value of 0 before `prepare`. The DTMF and title plans already use it in place of `prepare` lambdas that called the host directly. So I set `progressMax = 100` on both plans here, and I don't thread a `Host` in. I keep the default start-of-run timing and don't set `progressOnceIdentified`, because a bar reset before identification is fine for these runs.

In `writeChecked` I assign the value after `restorePlan` returns and after `what` is set. Anything `restorePlan` might put in that field is then replaced, and these plans always get 100. A test should run both commands, including one where identification fails, and check that the host's progress maximum ends up at 100 and that the bar is set to 0 first.